The host can only import translated content ahead, while a document is being read, when every story's content is already known before the document is opened. An XLIFF import cannot know that in advance. It works out each story's content by placing the translated units against the story as export writes it, with notes kept and, where the story has notes, with notes skipped. Today that means reading the document once to export and again to import. The host should instead let a caller produce each story's content while the story is being read, in a single pass.

Today `CT_IdmlHost::v_ImportAhead` takes a map from story key to content, stored as `co_Ahead` against the document's canonical path. When `p_Open` reads the document it takes that map into the digests and imports each story's content into its tree as the story is read. That works when the contents exist beforehand. The XLIFF import is different: its content for a story depends on the story's exported text and on what its codes stand for. So it would have to export the whole document first, keep every result, and only then open the document again to import. That doubles the reading and holds everything in memory at once.

What I want is a hook. I will add `v_TranslateAhead`, which takes a path, a `CT_Translate` function and an owner. The host keeps these in a pending list keyed by canonical path. `p_Open` moves them into the digests, next to `pco_Ahead`, and erases the first entry that matches. For each story read, a static helper `pco_Translated` exports the story with notes kept and collects its codes. It checks whether any code is of kind `e_NoteOpen` or `e_Note`. Only then does it export a second time with notes skipped. The function receives the key as `CT_IdmlTagText::ss_Key` writes it, the kept export, and a pointer to the skipped export or null. It returns the content to import, or null for none. The result goes through the same import path as contents given ahead.

I prefer this over exporting first and then calling `v_ImportAhead`, because that would need two passes. I also prefer it over growing the contents map, because the contents cannot exist before the stories are read. The owner is a `shared_ptr<const void>`, so the host does not have to know the caller's types. It still keeps alive whatever the returned views point into, just as `pco_Ahead` does for plain contents. `CT_ExportedStory` holds references, so the exports must live at least as long as the call. The helper keeps them on its own stack, which covers that.

The function is called on the threads the stories are read on, so callers must guard their own state. The header comment has to say so plainly. A story without notes must pass null for the skipped export rather than a duplicate of the kept one. The option copies should change only `b_SkipNotes`. The header probably needs `<functional>` for `std::function`, which still needs a look. The XLIFF import side will register its placement through this hook.

The round-trip test should compare three ways of importing: importing after opening, importing ahead with given contents, and translating ahead with a function that looks up the same contents. Each should give the same document. The function in the test should also check that the kept content it receives is not empty, so a story exported wrongly is caught.